A reader of the alarm files can see an alarm in the active file before that alarm's record is in the journal. It then fails to find the alarm's record. The active file should never name an alarm whose journal record is not yet written. This matters at startup, on reload and on every turn.

Right now alarm_engine_start, alarm_engine_reload and alarm_engine_turn all call write_active before write_journal. A turn that raises an alarm therefore publishes it in the active file while its journal_id still points at a record that is not yet on disk. Anyone reading both files in between, or after a crash at that point, sees a dangling reference. Making the reader tolerate a missing record would only hide the gap. The simplest fix is to swap the order in all three places so the journal is always written first, and to keep the existing conditions: write_active always at start and otherwise only on changes or cleared, write_journal every time.

The reverse case is a journal record with no matching active entry yet. I believe that is harmless, because the journal is a history and the active file is the current view. A test should probably check, after a turn that raises an alarm, that every id in the active file resolves in the journal. The ack-take rework going in alongside this does not depend on the ordering.